When a sweep's start tone is only a level step, meaning just its attenuator frame goes out and no frequency frame, the sweep grid starts too early. It is placed as though a whole tone's least time had passed, so the next tone can come early. The grid should start at the frame that actually went out.

Today ToneFrameBound takes the call and return times and gives back the later of calledAt and returnedAt minus varnel::kLeastToneTime. That assumes the frequency frame went out at least a whole tone's least time before the set returned. When the tone only changes the level, just the attenuator frame goes out, and it precedes the return by at most the level step's own pause, kLeastLevelStepTime. Subtracting the full tone time therefore places the grid start before that frame, and the first interval, and the tones after it, come early.

I'm making the least time a parameter of ToneFrameBound rather than branching on a flag inside it. A separate LeastToneTime(frequencySent) helper picks kLeastToneTime or kLeastLevelStepTime. Callers need to know whether the frequency frame was sent, so the tone-setting paths in the library, serve and cli have to report frequencySent and pass it through; that plumbing is the larger part of the work. The max with calledAt stays, so a tone that fails and returns fast still bounds at calledAt. Tests should pin down both whole-tone cases with the new argument, and show that a level step returning after 20 ms bounds at returnedAt minus kLeastLevelStepTime.